Local placeholder panel images are written by a python3 child that opens each path it is given, so a link placed in the temp folder could be followed. The error for a failed temp folder also says nothing about why it failed. The wanted outcome is that the images are written only into the program's own private folder, never through a link. A TMPDIR that another user could tamper with is refused, and the failure message gives the reason.

Today build_local_panel_images makes the "comic-local-panels-" folder and builds a NUL-separated list of full paths. The python3 program reads that list on stdin and opens each path itself. Python then opens paths inside a folder whose parent TMPDIR may be changeable by others, and a renamed folder or a planted link would be followed. The error from make_temp_dir also drops the reason it already returns. I want python3 to only print the PNG on stdout. The program then opens the folder once, with O_PATH|O_DIRECTORY|O_NOFOLLOW, and writes each file with write_new_file_in through that handle. I run python only when there are panels, and I report the child's stderr or the write failure as "failed to create panel image: …". The image URL stays built from the folder path plus the name.

The header comments for build_local_panel_images and placeholder_png_program have to describe stdout instead of paths on stdin. make_temp_dir probably needs to refuse a TMPDIR owned by another user and say so. A test should pin down the "No such file or directory" suffix and the "TMPDIR … is not used: another user owns …" message. It should also check that nothing is left in a shared folder.